Copying a folder gives different results depending on the back end. On POSIX, the copy follows symlinks and relies on a set of active folders to stop loops. On Win32, links are treated as ordinary files or folders. Neither back end keeps folder timestamps or attributes. Every back end should copy a folder tree the same way: copy links below the source as links without following them, keep times and attributes on files and folders, skip elements that fail, and fail only when the source is not a folder or the destination cannot be made.

There are currently three copyFolder implementations. PosixPlatform's copyTree canonicalises each folder and records it in a std::set so a directory symlink pointing back up is not recursed into forever. It follows every other link and copies files with fs::copy_file. Win32Platform recurses on FILE_ATTRIBUTE_DIRECTORY and uses copyFileEx, so a junction or directory symlink gets descended into as well. MappedWin32Platform only translates paths and forwards to the Win32 version. Because each back end has its own traversal, they diverge. Loop protection exists only on POSIX, and only because links are followed at all.

I'll make copyFolder a non-virtual method on the Platform base class, built from the existing services: directoryExists, fileAttributes, forceDirectories, findFiles, copyLink, copyFileEx, setFileAttributes and setLastWriteTime. Any entry carrying FILE_ATTRIBUTE_REPARSE_POINT goes through copyLink and is never descended into, so no loop bookkeeping is needed. I check reparse before directory, because a directory link carries both flags. Subfolders are created with forceDirectories, filled, and only then given the source's DOS attributes and last-write time, since writing their contents would change that time again. If creating a subfolder fails, it is skipped. The top-level destination gets the same treatment.

The three overrides come out, the override declarations go from both headers, and the POSIX loop test goes too. A new test should check that a looping link arrives as a link and is not expanded. It should also check that a copied folder's last-write time matches the source.